Frame validation computes the CRC of an RTU frame only over the bytes the analyser actually examines. A frame longer than that window therefore gets its checksum read from the wrong position and is reported as a bad checksum even when it is intact. The check should cover the whole frame, using the CRC at the frame's real end. The rules for unit-address range, exception bit and four-byte polls are also hard-coded here, and they should agree with the project's shared Modbus definitions rather than drift from them.

Right now ValidateFrame takes n as the length of the frame it was handed. It computes ModbusCRC16 over the first n − 2 bytes and compares the result with frame[n − 2] and frame[n − 1]. When the analyser only looks at the first part of a longer frame, those two bytes are payload, not the CRC, so a correct frame fails as BadChecksum. The frame view can give me the whole frame through whole(). I'll compute the CRC over whole.size() − 2 bytes and compare against the last two bytes of the whole view. The BadChecksum finding should carry those real bytes too. The remaining checks still use the windowed frame[0] and frame[1], which is fine because those bytes are always inside the window.

While I'm in here, the magic numbers go. The > 247 address test becomes IsSerialLineAddress. The > 127 test and the subtraction of 128 become kExceptionBit and BaseFunctionCode. I want HasFourBytePoll to derive from FindFunction, so the rule is "the request PDU is a fixed single byte" and not the list 7, 11, 12, 17. Putting the data in the function table keeps this file, the length rules and the anomaly code from disagreeing. Unknown codes return nullptr and must count as false. I still need to check that the table entries for 7, 11, 12 and 17 match what the old list gave.

The test should build a frame longer than the analyser's window, for example 1101 bytes of unit and PDU with a user-defined function code and a proper RTU CRC. It must not fail on checksum. Flipping one byte beyond the window must then produce a checksum warning that reports the CRC required over the whole frame.